Closing the status panel, or a settings page, can stall the GUI while that widget waits for its own background recorder read or write to finish, because each widget runs and joins a private worker. The panel and pages should run their recorder work on one queue that the application owns. A widget should be able to go away mid-command. Reads are simply dropped, writes still complete, and nothing late reaches a destroyed widget.

Today CStatusPanel holds its own lyr::TaskQueue worker_, declared last with the note "joined before the widgets go". Destroying the panel therefore waits for any read in flight. StartRead posts a lambda that captures `this` and queues TakeRead back with `this` as context. The settings pages do the same: RunOnLink captures `this`, uses `link_` through it, and queues SetBusy and done on the page. Each widget owning and joining a thread is what ties its lifetime to the recorder.

I'll make the queue a constructor reference, stored as `lyr::TaskQueue& worker_`, for the panel, CSettingsPage and its subclasses, and CSettingsPages. The queue can now outlive the widget, so the job must not touch the widget. It takes the link pointer directly and guards the widget with a QPointer. The result is queued on QCoreApplication::instance() rather than on the widget, and is applied only if the pointer is still live. I prefer this to keeping per-widget queues and cancelling, because a write must never be dropped. The header comments must say the queue has to outlive the widgets.

Tests should pin down three things. Destroying the panel while a read is posted returns without blocking, and TakeRead never runs. A page destroyed during RunOnLink still has its job executed, but done is skipped. Each page's busy state still clears normally when it survives.